The stand record set fuzzer only checks sets it builds already in the reader's own form: single tokens, with codes joined the way reading joins them. The window decides whether to warn with the read-back rule, but nothing tests whether that rule tells the truth. If the rule passes a set, the set should read back as the user typed it, apart from what the file format means by it: "@" stands for no value, and lists come back joined by single blanks. The fuzzer should start from text a user could really type and hold the rule to that promise.

Today the target picks one of two paths. In roundTrips, readableSet builds a set from consumeToken pieces. That set has no blanks, is never "@", and has groups joined by "\r\n" and addfiles by a blank. The target checks that it reads back exactly. It then checks that a set from anySet settles after two readings. In boundaries, it builds random line lists and checks FindSetStart and walkStandSet against a plain walk. Neither path touches findUnreadableValue, which is what the window uses to warn about values that would not read back. The generated sets are clean by construction, so the rule is never asked anything.

The rule's promise is about user-typed text, so the input has to be anySet-style text: any characters, with blanks and line breaks included. From it I build a single set in LLVMFuzzerTestOneInput, format it, and check the written lines as before. If the stand ID is not empty and findUnreadableValue(set) finds nothing, ParseStandSet of the written lines must equal what reading should give. Each written line must also pass the line form of the rule, findUnreadableValue(QStringView(line)). The stand ID condition mirrors the window, which asks for a stand ID before it consults the rule. Without it, an empty ID would fail for reasons the rule never claims to cover.

I have to say exactly what "as typed" means, so I write an asRead helper instead of comparing against the raw set. A lone "@" in the tree file or in an attribute means no value, so it reads back as empty. Variant codes go through variantCodesAsWritten first, since the writer turns commas into blanks. Then I split them on runs of blank, tab, CR and LF, drop "@" items, and append a blank after each code, which is how the reader joins them. Grouping codes are split the same way and joined by "\r\n", and addfiles are joined by a single blank. The stand ID is left untouched, because the rule already refuses separators in single fields. I considered filtering the input down to passing values, the way readableSet did. That would only hide cases where the rule passes something the reader changes, which is the bug class I want the fuzzer to find.

Some edge cases matter. A list made only of "@" items passes the rule but reads back empty, and asRead handles that by dropping them. A value that starts with a quote, or a single field holding a blank, must be caught by the rule, or the equality check will fire. I shorten the attributes to 3 characters, probably enough to reach "@", quotes and blanks without wasting input. The settle check stays as it was: two readings of any written set, then a third write must be stable.

The boundary checks leave this target. Whether another target should cover FindSetStart and walkStandSet needs a look. Without roundTrips and its dump of the first and third lines, Fuzz::report and show have no users here, and consumeToken is no longer needed. I remove them from the support header, after checking that the Locations File target, which I am moving to user-typed records and its own rule, no longer uses them either.

The test should pin down three things. A set that passes the rule reads back equal to asRead of it. Every line the writer produces for a set that passes the rule passes the line rule. Any set settles after two rounds.